Closing the main window from the title bar while a modal window blocks it follows its own route. It decides for itself whether to wait for a running handler or close at once, instead of going through the ordinary close. I want a single close path for both the main window and the decoder list's window, so the rules live in one place. The command station must still get the power-off exactly once, as the last byte, with no notification shown. This must hold when an impatient user presses close twice, at any moment after connecting, and under load.

Today `CloseRequestedWhileBlocked` splits on the window. For the decoder list's window it queues `window.close()`, which passes the modal window. For the main window it checks `longHandlers_`: it either sets `closeRequested_` or queues `close()` on the widget, then closes the active modal widget. That repeats a decision the ordinary close handling probably already makes in `closeEvent`, so the two can drift apart. I want to queue `window.close()` for whichever window asked and let the normal close event carry it out. The one real difference stays: only when the main window itself is closing does the modal box end as if cancelled. A box over the main window stays when only the decoder list's window goes. I still need to check that `closeEvent` really defers while a long handler runs and sends the power-off only once.

The risk is a double close. Two title-bar requests now both reach `closeEvent`, and the power-off must not go out twice. The old unparametrised test closed twice with no load and demanded exactly "6061" on the wire. That case is weaker than the one that matters. I'll fold it into `MaerklinCloseUnderLoad`: the timer callback calls `CloseFromTheTitleBar` twice. The existing checks still require the data to start with 0x60 and contain 0x61 once, and the port to be disconnected. I'll add the empty-notifications check the old test had. Every moment, with and without a program run, then covers the repeat.

In the watch's own tests, the "nothing handed on without a modal window" case is a one-line precondition. It reads better as the opening check of the modal-window test, with a message saying no modal window is open yet.